Some Word 6 and Word 95 documents, saved by regional editions of Word or by other programs, carry an identification other than Word 6's (0xA699 is seen in the wild). Today they are refused with a "not a Word document" error, even though they are laid out exactly like Word 6/95 files. They should open and read like any other Word 6/95 document. Files with the same odd identification but a version number outside the Word 6/95 range should still be refused, and Word 1 and Word 2 files should be left alone.

Right now Word_openStreams reads only the first two bytes of the document stream as wIdent. It dispatches to Word_readFib6 on Word_identWord6 and to Word_readFib97 on Word_identWord97, and returns Res_wordNotWord for anything else. So a 0xA699 file never gets past the identification check. The field that does identify the layout is the version number, the next 16-bit word: 101 for Word 6 and 104 for Word 95. I'll read four bytes instead of two. Then I'll classify the header with a shared predicate, Word_isWord6Header. It accepts 0xA5DC, or any identification other than Word 97's, Word 1's or Word 2's whose nFib lies between 101 and 105. When it matches, I treat the stream as Word_identWord6. A short read (got below 4) keeps the old behaviour.

Other code tests the version through the stored FIB's wIdent, so I'll overwrite r->fib.wIdent with the normalised value after the FIB is read. That is simpler than touching every test. The writer's openSource makes the same choice from the raw header, so it should call the same predicate to stay consistent. The test should patch a Word 6 fixture's header with cases that must read: 0xA699 with 104 and 101, and 0xA697 with 105. It should also cover cases that must stay Res_wordNotWord: 0xA699 with 41044, 0xA699 with 45, and 0x1234 with 0. It should also load a real 0xA699 Word 95 file whose pieces hold 16-bit characters, which needs the fExtChar flag handled.